Reading a damaged receipt journal from the device pops a modal error box for every operation line that cannot be decoded, so the operator has to click once per bad line. Bad lines should still be marked and logged. The operator should get a single box at the end saying how many lines failed.

Right now, when AppendMagOperText cannot read a line's fields, it truncates back to the line start and writes the raw line followed by " - ошибка!". It then calls Error with the message "ошибка декодирования операций чека" and the first flag set, which shows the box along with console and log output. TMagazineReader::Deliver calls it once per CR LF–separated line. A journal with many broken lines therefore means a click per line, in the middle of the transfer. I want to keep the per-line console and log entry but drop the box for it. So AppendMagOperText returns whether the line decoded, and the reader keeps a count.

The count is reset in Read alongside decoder_.Reset() so that a second read does not carry over. ReportUndecodedLines runs in Finish after HideWait, which gives one box with the line count, or nothing when the count is zero. MagOperToText probably still goes through the append, so its callers silently lose the box. Those callers still need a look.

A test should pin down that a bad line still yields the " - ошибка!" text and returns false, that a good line returns true, and that a zero count produces no box.